The walk-cycle test's table of cases is hard to read. Each entry sprawls over four lines, and the step-per-tick speed dangles alone on the last line, well away from the keys that produce it. That makes it tedious to compare forward, backward and crouch-walking at a glance. I want each case to read as name, keys, speed, then its four expected leg frames, packed tightly. The formatter should leave the hand-aligned layout alone. No test behaviour should change.

Right now the Cycle struct holds name, keys, frames, then stepPerTick. So every aggregate initializer in WalkKeysPlayTheirLegCycleForwardsOrBackwards has to end with a bare number like 4, -4 or 1, after a long row of leg frames. The formatter then breaks each entry into four lines. The speed is the thing that most sets the cases apart, yet it reads as an afterthought. The comment about the frames also sits between members that belong together.

I'll move stepPerTick up to sit right after keys, and keep the frames comment with frames as the last member. Then each initializer can hold name, keys and speed on one line, with the frame list on a second line. That only works if clang-format doesn't reflow it, so I'll wrap the table in clang-format off/on markers. The other way would be to keep the field order and just turn formatting off. But the speed would still trail at the end, which misses the point. Designated initializers would also read well, but they may not fit the language standard the project builds with, and they add noise.

Aggregate initialization is positional, so swapping members means every initializer must be reordered to match. Any other code that brace-initializes a Cycle probably needs a check too; it looks local to this test. The values themselves stay the same: the same keys, speeds and frame/lean pairs. So the test should still assert exactly what it did before. Only the layout and member order change.